Regime names in a scenario file can be as long as the file allows and made of many words. In the random-scenario window, such names in the regime rows should not push the window past a 1024 × 768 screen. Each name should show cut in its row, ending with "…", and appear whole in its tooltip. Players need the window to stay fully on screen and usable.

Long names already have coverage in a few windows. The production and research tests try a 255-character run of 'W', and they are gaining a case of many words, since a name with spaces can wrap where a single run cannot. The random-scenario window, Form18, has no such check. Its regime rows are filled by fillRegimeRow from the StartGameRow entries in rules.options.rows. Each row has a name label (l1), a check box (c1) and an email field (t1). For every row up to kMaxRegimes, I set l1 to longNameOfWords(). I set t1 to StartGameRules::kEmailMaxLength copies of 'w', so the email field is at its widest too.

I am adding a test inside onceShown<Form18>. It fills every row, then uses the window_fit helpers to assert the window fits the screen. Through the cut_names helpers, it asserts that each NameLabel in l1 shows the name cut and keeps it whole for the tip. It then cancels with Command2. After that, dostartgame() must return false, and a looked flag proves the callback ran. If the window code still builds the l1 labels as plain QLabels, it will need the same NameLabel handling that the info panel and status line are getting.